Building a line from several string pieces that are all already available currently means appending them one by one. This can regrow the target string several times per line. I want a way to append all the pieces in one go, with room made for them once, so that hot output paths stay cheap.

The header already has TKVLineWriter, which builds text in a fixed FText buffer of kRoom bytes and tracks FSize. That suits formatting, but when every part of a line is already a string_view, copying them through that buffer is wasted work. Appending the parts to the std::string one at a time can also reallocate more than once. I will add a free inline function in the korvella namespace that takes the target string and an initializer_list of string_views. It makes two passes: the first sums the part sizes and resizes the target once, and the second memcpys each part into place starting at the old end. An initializer_list keeps call sites short without needing a variadic template. I need <initializer_list> for this.

Edge cases: an empty list and empty parts should leave the target unchanged. I skip empty parts before calling memcpy because an empty view's data() may be null. A part may also point into the target itself. The resize can move the buffer, so such a view would be left dangling. That needs a look at the callers. Tests should cover appending to a non-empty target, mixed empty and non-empty parts, an empty list, and a check that the final string equals the plain concatenation.